Navigations that would leave the client, such as mailto: links or links to other hosts, are currently gated by the engine's own gesture check. That check drops refused navigations silently, so nothing records them. Every such navigation should reach the client's own decision. It should leave only if the user recently pressed a mouse button or key on the page, and each press should allow at most one. Refusals should always be noted.

Right now the page leaves unknown schemes to the engine under AllowUnknownUrlSchemesFromUserInteraction, and the engine refuses those without a gesture. Only BrowserView knows about user input: a UserInputWatch there sets m_pageMayPrint. I'm switching the policy to AllowAllUnknownUrlSchemes so that every unknown-scheme navigation, from any frame, comes to acceptNavigationRequest. That means the page itself has to know whether the user just acted. With AllowAllUnknownUrlSchemes, the engine would hand an accepted address to the desktop itself. So the client's decision must never accept an address the engine cannot show. Anything that leaves goes out through BrowserHost::openExternally instead. I also need to check that acceptNavigationRequest really behaves this way.

I'm moving gesture tracking into BrowserPage. noteUserGesture arms a QDeadlineTimer for UserGestureLifespanMs (5000 ms), which I take to match the engine's transient activation, and emits userGesture. BrowserView then sets m_pageMayPrint from that signal, and UserInputWatch goes away. takeUserGesture consumes the timer, so a single click can't send several navigations outside. A default QDeadlineTimer starts expired, so nothing leaves before the first input. I'm pulling staysInWindow out of acceptNavigationRequest so the in-window rule reads separately from the gesture rule. Tests should pin down these cases: a mailto with no prior input is refused and noted; one after a click goes out once; a second one after the same click is refused; and a navigation after the lifespan is refused.